When typing into a text box, a key that would put a character outside the box, or on top of another character, is refused. Panel 3 then shows "Error - Text Box Full" and the entry goes on. After that, the message stays up even when the user has made room: a Backspace or Delete, the pen moving back inside, or overwrite mode. The user is still told the box is full when it no longer is. The message should go, and the usual entry hint come back, once the pen has room again. It should stay while the pen still has none.

Today RefuseBoxFull only writes the box-full text to the result panel. The hint "> Enter ESC to Finish <" comes back only when Character places a glyph. So after a refusal, keys such as Backspace, Delete, the overwrite toggle or cursor moves leave the error showing, because none of them redraws panel 3. Instead of changing each key handler, I will remember that the refusal is on screen (a BoxFullShown field in TextEntryState). At the end of EnterCharacters I will check once whether the pen now has room. A handler that refuses a key in this same pass sets a per-key KeyRefused flag, and EnterCharacters resets it at the start, so the check never clears a message that was just shown.

The check asks the same question a refusal asks: BoxHasRoomAtPen for whatever FindTextCharAt finds at the pen. That keeps the rule in one place. It also covers overwrite mode, where a character at the pen would replace one instead of pushing it on, and pen moves. The check only runs while TextKeyEntry holds, so it leaves the panel alone after the entry has ended. Character will call the same hint helper, so BoxFullShown goes false whenever the hint is redrawn.

The test table gains a key pressed after the refusal and whether the message is still there afterwards. Backspace after a full box clears it. A left step onto the last line keeps it, since the pen is still where no character fits. Delete or overwrite after a full line pushed on clears it. The Enter rows press no further key, so what the message shows does not change. The test keeps checking that the entry goes on.